When an exFAT volume holds a live file or folder whose entry set fails its checksum, its lengths or first cluster may be damaged. Today such an entry claims clusters as fully as a sound one. One flipped bit can turn a 3 KB file into a megabyte one lying over its neighbours, and the sound files then look overlapped. Files found past a folder's end entry also stay marked as live data even when their clusters belong to a live file.

Damaged entries should count as weaker evidence than sound ones. They should hold only what is plausibly theirs. A file whose recorded size cannot fit should be marked damaged. A past-end file whose clusters meet a live file's should stop counting as live.

BuildExfatClaims now takes a single bool, foldersLost. With it set, the clusters whose bitmap bits could not be read cannot be told free. The walker reports only that bool, so the claims builder cannot tell which entries the walk doubted. I'm replacing the bool with a pointer to an ExfatWalkNotes struct, declared in ExfatDirWalk.h, which is why the header now includes it. The struct keeps foldersLost and adds two lists. The unproved list gives the ids of entries whose checksum fails, with the valid and data lengths as read. The pastEnd list gives the ids of files found past an end entry. The pointer defaults to nullptr, so callers that pass nothing keep the old behaviour. Callers that passed the bool need a look.

For an unproved entry I walk its chain from the first cluster, or run on contiguously. It holds clusters up to the first one a sound claimant has taken, or, with a bitmap that keeps up, the first one marked free. Sound claims therefore have to be gathered first, and the unproved ones judged against what is claimed so far. The sizes then follow a ladder. If the larger length fits the held clusters, both lengths are kept. If only the smaller fits, it becomes the size. If neither fits, the node gets kNodeDamaged and claims nothing. For pastEnd files, kNodeLiveData is dropped when their runs meet a live claimant's.

Tests should cover three cases. First, a bit-flipped data length over a neighbour shrinks the file to its smaller length. Second, a file whose smaller length also overruns ends up damaged. Third, a past-end file overlapping a live file loses kNodeLiveData. The claims must still be built before the nodes are linked.